Walking through the instrument's memory can fall one record behind. Every memory reply looks alike, so a late reply to an earlier request gets taken as the answer to the next one, and every record after that is wrong. The download should stay in step with its requests.

Today CInstrumentPort::Transact judges the reply inline. For a record request between kSelectFirstRecord and kSelectSameRecord, an 8-byte reply that passes CheckReply counts as EndOfData. Otherwise the reply must pass CheckReply at expectedLength_, or it is BadReply. A new transact variant has to drop a reply that repeats the previous one and keep waiting. It then needs exactly the same judgement. So I'm lifting it into a free function, JudgeReply, next to CheckReplyFrame. It takes the selector, the command and the reply, and it rebuilds the expected length through BuildCommandFrame instead of reading port state. Both transact paths can then share it.

One edge case: if BuildCommandFrame returns 0, the function must give BadReply and not check against length 0. The EndOfData test still comes first, and it must use kEndOfDataLength exactly. A test should cover the 8-byte empty reply to a record request (EndOfData), the same reply to a non-record selector (BadReply), a good reply (Ok, cut at "@"), and an unknown selector.